Several modules each carry their own copy of a tiny helper that loads a string resource by id into a CString. The progfiles, symserver and database code, plus a local helper in the ELF globals code, all repeat the same three lines. This duplication should go. Every caller should use one shared way of loading resource strings, so that behaviour stays consistent and there is a single place to maintain.

In this file, an anonymous-namespace DatabaseText builds a CString, calls LoadString(id) and returns it. SeekKey uses it to set the recordset's current index name. Open fills the program record's entry point, main function and alternate entry point through LoadProgfilesText, which is the same body exported from the progfiles strings module. LoadSymserverText and a LoadText in the database code repeat it again. The comment on LoadSymserverText says it returns "" when the module has no such string, and that matches CString::LoadString leaving the string empty on failure. A shared helper with the same body keeps that behaviour.

I'm moving to one LoadStringText declared in stringtext.h, which a common library probably provides. It replaces all four helpers. I'm not promoting one of the existing module functions, because that would make symserver and database code depend on progfiles headers for something unrelated. I'm also not keeping thin forwarding wrappers, since they would just be duplicates under another name. The helpers must come out of the progfiles and symserver headers and sources, and every caller needs the new include. I still need to check the whole project for any remaining users of the old names. Behaviour should not change, so a test should pin down that SeekKey still selects the named index and that Open stores the same entry-point texts as before.